The ONVIF device file loader and the plain simulated-device file loader each carry their own copy of the same logic. Both read the file, prefix errors with the path, parse the JSON, check for a single top-level list key, and read each entry with its reader. The two copies can drift apart. I want that logic in one place, shared by both formats. Error messages and accepted input must stay exactly as they are today.

Today OnvifDeviceFile::load opens the path in binary mode and returns "cannot open " plus the path if that fails. Otherwise it slurps the file into a string, calls parse, and prefixes any error with the path and ": ". The parse step rejects invalid JSON with "not valid JSON". It rejects a document that is not an object holding an "onvifDevices" array, and one whose top level has more than that key. It then walks the array, building an OnvifDeviceReader with the entry and its index, and returns the first reader error. DeviceFile does the same thing with "devices", DeviceReader and SimulatedDevice. The only differences are the key, the article in the "expected an object with …" message, the reader type and the result type.

I'll pull this into a header of templates. The load template takes the result type and a parse function pointer. The parse template takes the result and reader types, the key, and the phrase describing the list. I pass the phrase separately rather than building it from the key, because "an" versus "a" can't be derived cleanly. Templates fit better than a base class here: the readers and result structs have no common interface, and they probably only share read(), error() and a devices vector. The shared code assumes exactly that shape, which is worth confirming for both result structs. The fstream and sstream includes are no longer needed in either source file. Tests should pin the exact error strings for a missing file, bad JSON, a wrong or missing key, an extra top-level key, and an entry error with the path prefix, for both formats.